When veltrano is given a file it cannot open but no display is available, it should still print the plain "veltrano: cannot open …: No such file or directory" line and exit with status 1. It should not fail on the Qt platform plugin first. Command-line errors must be answerable without a screen.

The AnswersBeforeAnyWindowOpens test runs the program over a table of cases. Each case gives an environment word, the arguments, the expected exit status and the expected message ending. Every case today sets QT_QPA_PLATFORM=offscreen. That means a display always exists in a sense, so nothing proves that argument checks happen before the GUI platform comes up. If the missing-file check ran after the application object is built, a headless run with xcb would report the plugin's failure instead of our own line. I want a case that forces xcb with no display and expects exactly the same missing-file line and status as the offscreen cases.

Program-side, argument and file validation probably has to move ahead of constructing the Qt application, and that ordering still needs a look. The other test fixture now points Launch at a catalog port where nothing answers unless BuiltInHub is set. These command-line cases run without that fixture, though, so the new case only depends on stderr and the exit status.